When a storm run stops at END_TIME before TOT_TIME, the link/node output files, such as the channel depth file and the flood stream file, should record how many time-step blocks they actually hold. Post-processing tools read that NUM_TS header to know how far to read. A header that does not match the blocks in the file misleads those tools or breaks them. The count must match for runs that end early.

A run with TOT_TIME 360 and END_TIME two hours after the start should stop early. The channel depth file then holds blocks TS 0 through TS 24, one every 5 minutes, and its header should read NUM_TS 24. The flood stream file holds its single block and should read NUM_TS 0. Today the header is probably sized from TOT_TIME, or written before the run's real length is known. I need to check how the link/node writer fills in NUM_TS and whether it rewrites the header when the run closes. The fix should count the blocks actually written, not derive a count from the card times. That way an early END_TIME, or any other early end, gives a correct header without a special case.

The test sets TOT_TIME, END_TIME, CHAN_DEPTH and FLOOD_STREAM on the V-catchment and then checks three things. The run must end cleanly. The depth file must contain NUM_TS 24 and a TS 24 block, with no TS 25. The flood file must say NUM_TS 0. The exact padding inside the header strings matters, because the test searches for those strings literally. Other writers change alongside this one, for example the nutrient dataset now gets a record for the run's last step, so their expected counts need a look too.